The simulated platform has no graphics stack. It handles windows, keys, files, packages and COM, but code that draws an overlay through Direct3D, DXGI, Direct2D, DirectComposition and DirectWrite cannot run under it. Tests therefore cannot see what a window presents or make any step of that chain fail. The simulator should offer the whole device chain with injectable faults, along with window creation and placement, so overlay rendering can be tested without real hardware.

Today SimPlatform builds its ServiceSet from six services: wheel, windows, keys, files, package and com. Its kOperations list names only the operations those services can fail, ending at LoadLibraryW and CoInitializeEx. I am adding a simulated graphics service, m_graphics, to the service set. Its operation names come from the new render simulation header, so D3D11CreateDevice, the DXGI query, swap chain creation, the Direct2D factory, device and context, GetBuffer, bitmap creation, the composition calls, DWriteCreateFactory and Present all join the list. The window operations the overlay needs also join it: RegisterClassExW, CreateWindowExW, SetWindowPos and SystemParametersInfoW. Any of these can then be named as an injectable fault, as the existing ones are.

The ordering on window destruction is the tricky part. A swap chain's Present blocks on the frame clock and, under stepped pacing, waits for a permit. If a window is destroyed while its render thread is waiting there, whoever joins that thread during destruction could hang. So I am having the windowing service call the graphics service from a destroy listener before the window learns it is destroyed. That closes the chain and lets the thread finish its frame. Tests should pin down the graphics state of a new window, for example that it is not presenting before anything draws, and should check that teardown under stepped pacing does not deadlock.